The local service's budget for large request bodies in flight does not bound what those bodies really take. It counts the bytes that have arrived, but the values they are read into can hold spare room beyond those bytes, so the process can hold more than the budget says. Uploads that wait for "100 Continue" are also told to send, and can then be refused as busy after sending up to the route's cap. The wanted outcome has two parts. The budget should count the room bodies actually hold. An upload that is told to continue should never be refused for room, and one that cannot be given room should be refused at once with a hint to retry.

Today the server charges a large body against the shared bodiesInFlight budget by the bytes that have arrived beyond its first kTextBodyBytes. The test for announced bodies shows this: each body that has sent one byte past its own share is expected to hold exactly BodyBudget::kSlice. The part values those bytes go into are strings that grow by doubling, so their capacity can run ahead of the count. The budget therefore promises a bound that memory does not keep, by up to a factor of two. I want bodyBytesInFlight to report the room held, spare capacity included. The header comment on bodiesInFlight and on the accessor should say so.

The cleanest way I see is to have PartReader ask for room before it grows a value. It would take a callback that is granted or refused, and stop reading (outOfRoom) when refused. Room a part has to spare is given back when that part ends. I prefer this to two simpler options. Calling shrink_to_fit after every feed costs copies. Charging twice the arrived bytes would over-refuse and still be only an estimate. Reserving each part's size up front is not possible, because part sizes are unknown until a delimiter arrives. The reader's own test should pin down two things: the capacity of the values is at most what was granted, and what was granted never passes the body's length.

The second need is "Expect: 100-continue". A client that waits is told to send, and the arrival-based budget may then refuse it 503 after it has sent a large body, which is the worst moment for both sides. I want the server to hold room for the whole stated length before it answers "100 Continue". If that room is not free, it should answer 503 at once, with "Retry-After: 1", and close. Because the reader never asks for more than the body's length, a continued upload always asks within what it already holds, so it is never refused for room. The held room has to be given back in every outcome: when the upload is answered, when it is refused for framing, and when the connection ends at the deadline with nothing sent.

In this file, the bounded-together test changes to count room. Each large body is sent all but its closing delimiter, so its value's room is known: firstPart minus the opening and kTextBodyBytes. The expected holding becomes twice that share, then one share after one connection closes. The head helper needs an optional extra header, and the opening and closing framing become helpers. The announced-bodies test can no longer expect an exact slice. It should expect at least the value bytes beyond each body's own and at most twice what arrived. The BodyBudget.h include then probably goes.

A new test covers continued uploads, with the budget exactly one upload's room. The first upload gets 100 Continue, the counter shows the full room held, and a second upload is refused 503 with Retry-After and its connection ends. The first then sends its real body (200), a body framed otherwise (400), or nothing (its connection ends). Each time the held room returns to zero. A short requestDeadline keeps the silent case quick.

Finally, a test should check that the count is honest against the heap. It uses mallinfo2, or the sanitizer's allocated-bytes count under ASan, where malloc statistics are probably not meaningful. At quarters of a 4 MiB body's arrival, the heap growth since the body began should stay within the counted room, plus the body's own kTextBodyBytes, plus 128 KiB for the connection. This needs polling, since room is counted before it is taken.